The simulated network printer only speaks the fingerprint protocol on TCP and answers SNMP device-ID queries over UDP. A host cannot print to it. I want it to also accept raw print data on the usual TCP port 9100. Each connection should be one job, and the job should end when the host closes its side. The port must be configurable from the command line and reported at startup. Then print-path tests can run against a network printer the same way they run over USB.

Right now NetFrontend owns one QTcpServer for the framed fingerprint protocol on tcpPort and one QUdpSocket for SNMP. Both bind to the address in NetConfig. Nothing listens for print data, so a raw-port client has nowhere to connect. I'll add a second QTcpServer, m_print, driven by a new printPort in NetConfig that defaults to 9100. I'm not routing these bytes through the existing Connection and frame-assembly path. Print data has no header and no payload length, and there is no timeout-based cut. A raw job is simply everything on the connection until the host closes. So onNewPrintConnection hands the bytes to the engine's job calls: beginJob on the first non-empty read, receiveJobData for each chunk, and endJob on disconnect after draining what's left. A connection that never sends a byte makes no job.

start() records the requested port and then reads back the bound port, as it does for the other two. That way port 0 works in tests, and printPort() reports the real value. If the print port fails to bind, listen() must close the TCP and UDP sockets it already opened. stopListening() has to close the server and abort the accepted sockets. Options needs the printPort field, and runNet should print the port it bound. A test should check that a connection whose data spans several reads shows up as exactly one job with the right byte count, via net, once the client closes. It should also check that an empty connection makes no job.